Scripts cannot use tree views today. A form that holds a TTreeView streams without that class being registered. When a TTreeView, TTreeNodes or TTreeNode object is passed to script, the caster has no wrapper class for it. A script also cannot create a tree view through the VCLTreeView type. List views already work from end to end, and tree views should work the same way: they should load from form streams, reach scripts as usable objects whose nodes keep a stable identity, and be creatable from script as VCLTreeView.

The caster keeps three tables. casterRows maps VCL class names to wrapper class infos. scriptTypes maps script type names such as VCLListView to constructible wrappers. streamClasses lists the classes the form streamer must know about. The three tree rows in casterRows, the VCLTreeView row in scriptTypes and the TTreeView slot in streamClasses are all nullptr. For TTreeNode, TTreeNodes and TTreeView, Cast therefore falls through to whatever callback or base wrapper matches, and never reaches a tree-specific one. A stream that names TTreeView has no registered class to build.

The tree wrappers now live in a bridge tree view header, so I include it after the stdctrls one. I fill each row with the matching class info: TJVCLBaseTreeNode, TJVCLBaseTreeNodes and TJVCLBaseTreeView for the VCL names, TJVCLTreeView for the script type, and TTreeView::classInfo in its streamClasses slot. That slot is the nullptr just before TListView, so I replace that entry in place and leave the table's length and order untouched. The other positions are probably indexed elsewhere in parallel with it.

Nodes need the same identity handling that list items get. Cast already asks ListItemWrapperOf for a kept wrapper before the generic callbacks run, so a given TListItem always comes back as the same script object. I add TreeNodeWrapperOf right after it. Without that check, each node returned from a tree method would get a fresh wrapper attached through AttachVCL, and identity comparisons and any state stored on the wrapper would break. The destroying-component check stays first, so nodes are never looked up on a component that is being torn down. Tree methods also take enum arguments and index names, so the helpers the list view code kept private are moved out where both files can share them: EnumArgument and ReadDecimalIndex. That is why list view now calls those names and pulls in the array header.

Tests should pin down several things. A form with a TTreeView should stream in and expose its wrapper. Casting the same TTreeNode twice should return the same wrapper object. A node whose tree is being destroyed should cast to null. A script should be able to construct VCLTreeView. Items[n]-style index access on TTreeNodes should go through the shared decimal index parser, and the list view behaviour for arrange and getNearestItem must not change after the helper move.